Saving the "records enabled" setting gives no sign when it fails, for example when the settings folder or file cannot be written. Callers should learn that the save failed. The stored value must stay as it was, so that a later read in the same run, and the next start, see what is really on disk.

Today save_settings returns nothing. It sets the key on a QSettings object and calls sync(), and then it never looks at status(). A write that fails therefore goes unnoticed. QSettings also keeps the unwritten value in its shared cache for the rest of the process. That means a later load_settings in the same run would read the new value even though the file still holds the old one. I'll make the function return bool and check status() after sync(). On failure I'll log a warning under its own logging category, with the file name and the status, and put the key back to what was stored before. If there was no stored value, I'll remove the key. I need to read that earlier value before I call setValue. The header comment has to state the new contract, and callers probably need to handle the false result.

The test should force a real write failure without depending on permissions, since root ignores them. Setting a file size limit of zero with SIGXFSZ ignored should do it. The test should then check four things: save_settings returns false, the file bytes are unchanged, the warning is emitted, and load_settings in the same run still reads the old value. It should do this both when switching on and when switching off.